When a silent run starts, its console file takes over the name of the last run's messages by a rename. Nothing forces what the console already holds onto the disk first, and the folder is not flushed after the rename. A crash or power loss right then can leave that name pointing at an empty or partial file, with the earlier messages already gone. The console's contents should be on disk before the old file is let go, and the new name should be durable. This should be covered by the same ordering checks that guard saves and placed output.

Today place_silent_console flushes the console stream, checks that kSilentFileName can be replaced, and renames the open file onto that name. A stream flush only hands the bytes to the system. It is not an fsync. So the rename can reach the disk before the data does, and the previous run's messages are lost while the new file may still be empty. Nothing flushes the folder either, so the rename itself may not survive a crash.

I want the same order the staged save and output placing already follow. First sync the file, and only then rename. After a successful rename, sync the folder. If the sync fails, place_silent_console should return false the way a failed rename does, so that the old messages stay under their name. I don't fail on the folder sync once the rename is done. At that point the console is already under its new name and still being written, so going back is not sensible. Reusing platform::sync_file and platform::sync_folder keeps this inside the recorded platform calls, so the existing checkers can see it.

A related weakness is the save journal. When the folder flush after writing the record fails, write_save_journal should remove the record. A leftover record of a save that never began would refuse every later save in the session. That needs its own test: a failing folder flush makes commit name kSaveJournal, leaves the old file alone, and lets the next save run.

In the property tests I add a PlaceSilentConsole scenario. It puts an earlier messages file in a scratch folder and opens the silent console beside its name. It writes a line to SILENT_UNIT and records place_silent_console. The rows then run the three existing checks: every flush is a real fsync, each new file is flushed before its rename, and the folder is flushed after the output takes its name. The scenario also expects the call to succeed and the named file to hold exactly the run's first line. The test file needs the units header for SILENT_UNIT, write_record and close_unit.